The wow/flutter stage of the tape modulation delay does its delay-line position work frame by frame, even in the usual stereo case where each pair of lines moves in step. The stereo path should process whole runs per stage, with output identical to today.

Right now processRun loops over the frames. For each frame it advances the wow LFO, calls runStage for the wow pair, then does the same for flutter. When a pair is in step, runStage calls processInStep once per sample, and moveInStep too whenever the delay time or the sample rate has changed. So the shared read and write positions are loaded from the members and stored back every frame, and the two stages are interleaved. I want the stereo path to run each stage over the whole run. First the LFO fills a buffer through a new run method on the oscillator. Then the delay times are scaled, and a CDDLModule::runInStep pass goes through wow and then flutter, keeping the positions in registers. This works because wow doesn't depend on flutter's output within a run.

Doing that means checking inStep for both stages up front. If either pair is out of step, or the chain is mono, I keep a per-frame fallback. That covers the mono case where both lines still move but only the left one runs. Once that fallback is written inline, runStage has no callers left, so its declaration and definition both go. runInStep has to match moveDelay exactly, including re-placing whenever the line's rate differs from m_nSampleRate. A test should compare the run path against per-sample processing for stereo in-step, out-of-step and mono cases, with delay times that change and with a changed sample rate.